The RTF tokenizer returns a whole run of text as one token, however long it is. A paragraph of megabytes of plain text becomes one huge text token, and the reader has to take it in all at once. That defeats the reader's work on handling long paragraphs a window at a time.

Long runs should come out in bounded pieces, cut only where no escape, multi-byte sequence or skipped fallback is half read. The reader must be able to tell that a piece continues the run before it, so it can join the pieces with nothing in between. Short inputs must also be able to exercise this path in tests.

Today `Read()` keeps appending into `text_` until a brace, a keyword or the end of input. The fast path for plain ASCII scans to `end_` with no bound, so a single token can hold an entire paragraph. I want a cap, `max_run_`, that defaults to a large constant and can be lowered by a setter so a test can cut a short input. At the top of the read loop, once `text_` has reached the cap, I end the token. I also bound the ASCII scan at the room left under the cap, or at least one byte, so the fast path cannot skip far past the check.

The cut has to land where the next token can pick up as if nothing happened. So it waits while `skip_` is nonzero (a \uc fallback still being skipped), while `lead_` holds a double-byte lead byte, while `utf8_left_` is nonzero, and while `text_.back()` is a high surrogate. The run therefore runs slightly over the cap, which the header comment calls "about" the cap. When I cut, I set `cut_`. The next `Read()` moves it into `continues_` through `std::exchange`, and `ContinuesRun()` exposes it. `ReadHexData` clears `cut_`, because binary data read after a cut is not part of the text run.

On the reader side, `AppendText` needs the continuation flag so it can glue the pieces. The blank-skipping before `\rtf` becomes a loop, because blanks may now come in several tokens. Tests should tokenize with a small cap and check that the pieces concatenate to the whole. They should also check that surrogate pairs, DBCS pairs and UTF-8 sequences never split, that `ContinuesRun` is true only right after a cut, and that it is false after an intervening keyword or hex data.